Every drawing call looks up its device context and its pen, brush, font and bitmap by handle. Today those lookups go through ordered maps with a small recent-entry cache. Checking whether an object is still selected, or whether a bitmap is already taken, scans every context. A program that leaks handles grows these tables without bound. I want lookups of contexts and GDI objects to be cheap and inline, and the selection checks to be cheap too. I also want creation to fail with NULL past a Win32-like limit on live handles instead of eating memory.

At present the header declares context_from and gdi_object_from as out-of-line functions. They are backed by std::map tables plus a RecentEntries cache that has to be told to forget entries. selected_anywhere and bitmap_taken walk every live context with std::any_of. GdiObject carries a pen, a brush, a font and a bitmap side by side, even though only one of them is meaningful for its kind. A small pool of spare map nodes exists only because a heap block per short-lived pen or brush costs more than drawing a small shape.

I'm moving both kinds onto a fixed-size HandleTable whose slot index is encoded in the handle value, so a lookup is an index plus a comparison. The tables are declared extern in this header so that gdi_object_from and context_from can be inline. Device contexts get MOST_LIVE_HANDLES slots. GDI objects get that many plus STOCK_OBJECT_SLOTS (14), enough for the stock objects and the default bitmap, so the program's own quota is not eaten by them. Instead of scanning contexts, each GdiObject carries a selections count. Contexts bump it on creation and on every swap and drop it on removal, so selected_anywhere leaves the header. Pen, brush and font go into a union. BitmapData stays outside because it owns pixels and must be constructed and destroyed properly.

Several edge cases need tests. Adding to a full table must yield NULL. A stale handle whose slot has been reused must not resolve. Deleting a selected object must still be refused. A bitmap already held by another memory context must not be selectable, while the default bitmap stays selectable by any number of contexts. Deleting a context must bring its objects' counts back so that they become deletable.